Today every admission check re-reads and re-parses the connector configuration and the remote-access intent file, even when neither has changed since the last check. Admission runs often, so this is wasted work. Admission should reuse its previous answer while those files and their directories are unchanged. Any sign-out, disable, revoke, intent toggle, permission change or move must still take effect at the very next admission.

Right now `Identity::Admission` calls `readConfig(dir)` on every call. It checks the device, principal, revoked, enabled and origin. If `remote_access` names an `intent_path`, it also parses that and reads the intent. `Identity` is built once and read by any task without a lock, so a cached answer cannot be a plain member. I'll hang a shared `admissionMemo` off the identity instead: a mutex, a kept snapshot swapped whole as a `shared_ptr<const Kept>` and read outside the lock, and an atomic read counter. The kept answer is valid only while a `FileStamps` taken before reading still reports `same()`. The daemon's key caching has the same shape, using `FileStamps`.

The stamp has to cover the connector directory and `config.json`, and also the intent file and its parent directory, because the reader checks that directory's mode. The walk refuses links, so stamping those two is enough. Each stamp is taken before the read, so a write that races the read invalidates the answer rather than hiding behind it. `changed` keeps reading afresh. An `Identity` built without a memo, as in the services test, simply reads every time. I'm adding `admissionReads()` so a test can show that the second answer is a kept one. That test runs through intent on and off, chmod of the file and its directory, unlinking the intent, revoking, renaming the configuration away and back, and chmod of the connector directory. For each, the next check must reread exactly once and answer correctly. The test advances the stamp clock so that freshly written files count as settled.